When the block cache misses and reads ahead as one multi-block run, the whole read fails if that run fails, even when only a block past the one requested is bad or the controller refuses the length. The caller then gets an error for a block that can be read. Now that the ATA drives also take runs, this should not happen. A failed run should still return the requested block. The host tests should show this and also check under random mixed traffic that every value and the journal's write ordering stay correct.

In bcache::read, a miss with ahead greater than 1, a bounce frame and a keyable range counts a read and calls io.read for the whole run into the bounce buffer. If that call returns 0, read returns 0 at once. One bad sector anywhere in the window therefore fails the caller's block, even though the caller asked for one block and the readahead was the cache's own choice. That cost grows now that ATA drives get runs through run_read and ata_read_run, with ahead_of capped by LBA28_LIMIT and RUN. A longer run has more sectors that can go wrong.

The fix in the cache is to treat the run as an attempt. If it succeeds, the blocks are copied and kept as before. If it fails, the code goes on to the ordinary single-block read of lba. I prefer this to retrying a shorter run or splitting it. The cache cannot tell which sector failed, and the single read already has the per-device retry and recovery. Nothing from the failed run is kept, because the bounce buffer's contents are unknown.

Most of the work is in this test file. Its fake dev_read needs a way to fail only multi-block reads. I add a countdown of failing runs that applies only when n is greater than 1, so the single fallback still succeeds. The first test pins down the exact traffic. A 16-block read at lba 40 fails, then one single read of lba 40 returns 0x60. Block 40 ends up cached and 41 does not. A later read of 41 with ahead 15 issues a fresh 15-block run.

I also want a broader check that the write-back ordering holds under random traffic, now that longer write runs go to the device. For that the fake dev_write must report every write command, with its buffer and whether it succeeded. Today it returns 0 at the first failing block. I change it to decide ok across all blocks, call a hook, and only then either return 0 or copy. Failed writes still leave the disk untouched.

The randomized test runs six seeds over two devices (1 and 3), with lba below 40 and 8, 16 or 24 entries. Each of 600 steps does a write_later, a write-through, a read with random ahead, or a write_back, and about one in 25 steps makes writes of one random block of that device fail. A model tracks the last value of each block and, for each dirty block, the write-back epoch it was dirtied in. The hook checks several things. A write-back never writes a clean block, and it writes the last value. No block passes a block of its device dirtied in an earlier epoch. Commands within one call go in block order. A failed write forgets exactly its command's blocks, whose value falls back to what is on disk. The test also checks bcache::dirty per device. It checks that a write-back triggered by eviction takes every block of that device that was pending before the call. It checks that write_back returns 1 exactly when no command failed. At the end both devices are written back and the disk must match the model.

A few edge cases need care. The write-through path is exempt from the write-back checks, which is why the through flag exists. Reads of never-written blocks must return 0. A failed write-through must leave the value unchanged. The ordering check compares only pending blocks outside the current command. The test returns early on a fatal failure so one bad seed does not flood the output.